The peak-memory tests only cover photographs of about one to 1.5 megapixels. Large photographs, where memory limits actually matter, go untested. Add an opt-in way to also check much larger colour and grey images, such as 24 and 67 megapixels. These runs take minutes and up to 10 GB, so they must stay off by default.

Images() returns two fixed entries today: Colour1200x900 and Grey1500x1000. At that size, memory-model errors that scale with pixel count barely show. One such error is that encoding a colour final image goes through an opaque-pixel copy of the image. The model elsewhere is being updated for that copy, and only large images would show whether it matches reality. I can't make large images default because of the runtime and memory cost. So I gate them on an environment variable, QUARVEL_PEAK_MEMORY_LARGE, checked with std::getenv for presence only. A build-time option or a separate suite would be heavier than this.

The sizes I add are 6000x4000 colour and 8193x8193 in both colour and grey. 8193 is probably chosen to sit just past a power-of-two boundary, which exercises padding or tiling edge cases. The comment on Images() has to document the variable and its cost. With the variable set, the test should pin down that measured peaks for these sizes agree with the model's prediction. Without it, the test should behave exactly as before.